The offline renderer starts every render with whatever voice the plug-in state holds, and the plug-in only learns the voice as the audio plays. The opening of a render is therefore processed before the voice is known. I want the renderer to learn the voice ahead of time and have it in force from the first sample. It should be able to learn from the input itself, from other recordings of the same voice, or from a voice JSON file that someone saved or edited earlier. The summary should say how much voiced audio was learned from.

Today the argument parser in this file accepts --voice-json, which writes the learned voice out as JSON, and --state-out/--state-in, which carry the voice along with the settings in the plug-in's own state. Nothing brings a voice in except a whole state, and nothing learns before rendering. In practice the first stretch of every render runs with an unlearned or stale voice. The plug-in learns in real time and only keeps about the last twelve seconds of voice, so an offline tool that can see the whole file ahead of time is not using what it has.

I will add three options. --learn-first learns from the input before rendering. --learn-from is repeatable and takes other recordings of the same voice. --voice-in reads the "voice" list from a JSON file in the form --voice-json writes. The render code then folds the learned or given voice into the state before preparation, so it replaces the voice from --state-in. I am not adding a separate learning mode inside the plug-in. Learning ahead uses the engine's own frames, band levels and voice gate, and weighs every voiced frame of every file equally. With less than twelve seconds of voice, that should match the real-time result bit for bit. The help text has to say all of this, and also that learning hears the input after the starting input gain.

Edge cases. --voice-in together with --learn-first or --learn-from is ambiguous, so it becomes a usage error. --learn-first is allowed once, like the other flags, while --learn-from may repeat. The new input files must join the check that stops an output from overwriting an input. If no voice is heard at all, the render carries on and a warning says the plug-in learns as it goes. The summary line reports the learned seconds only when learning ahead ran.

Tests should cover:
- the new usage error;
- the overwrite check for --learn-from and --voice-in files;
- agreement with real-time learning on a short clip;
- a silent source producing the warning;
- --voice-in round-tripping a --voice-json output.